The save-tune, copy-bank and reset-bank screens do not keep their labels current. When the bank, antenna, origin or destination cursors move, the labels can go stale. These screens should show the live cursor values on every frame, the same way the other screens do. Separately, restoring the work background from a station hook should not race with drawing.

RefreshLiveLabels redraws per-frame labels for a few screens, such as the band table and filter edit, but has no cases for kScreenSaveTune, kScreenCopyBank or kScreenResetBank. The keys on those screens change w.panel.saveBank, saveAntenna, copyOrigin, copyDest and resetBank. Without a refresh, the text stays at whatever was last drawn. The existing label builders already do the formatting: LabelSAVEATU, LblCOPY and LblRESET. So I only need to call them from the per-frame switch. I don't want to redraw from each key handler, because then the labels depend on every path that touches the counters.

InstallScreenHooks currently points restoreWorkImage at SetWorkImg. That call loads a PNG and sets the framebuffer back without taking the drawing lock. I'll point it at RestoreWorkImage instead, which holds a DrawingLock around SetWorkImg.

A test should check that each bank screen shows its cursors on every frame. It should also check that the reset screen reads "ALL" when resetBank equals MAXbank.